The setup page and the play-blocked messages each carry their own copy of the rule that picks the word for the game's media: the configuration's noun, such as "Disc", or "ROM" when none is given. The two copies can drift apart, so the same screen could name the media two ways. The disc verdict shown under the disc picker also needs to know how wide its column is, so it can centre its line and wrap its checklist there. I want one shared rule for the media word, and a verdict block on the setup page that fits the setup column.

Today the setup page has a file-local helper, noun, which returns m->media_noun when it is non-null and non-empty, and "ROM" otherwise. The file that builds launcher_play_blocked_reason has a copy of that function, character for character. Both feed the same family of sentences: "Select a verified %s first", "Select a %s first", the browse button label, the file dialog title, and the setup-required explanations. If one copy changes, the launcher could call the same file "Disc" in one tooltip and "ROM" in the next. That is the drift I want to rule out.

The fix is to move the rule into the launcher header as an inline function, launcher_media_noun, taking a const LauncherModel*. Every caller already has the model, so nothing else about the call sites changes. Both local copies go, and every call to noun(m) becomes launcher_media_noun(m). Inline in the header keeps it as cheap as the file-local version. A doc comment on it states the "ROM" fallback, so nobody rewrites it locally again. I also considered keeping the helpers static and only syncing their bodies, but that leaves the duplication in place.

The second need is the verdict block. Its header declaration grows a width parameter, documented as the column's width and used to centre the verdict line, size the multi-disc chooser and wrap the checklist. The same header change documents state_mark, eyebrow and image_fit_centered next to it and moves the comment "Pages and pieces that other panels own" down to draw_mods. A stub file that defined empty bodies for draw_verdict_block, eyebrow, image_fit_centered and panel_game_draw drops them. Probably the real definitions take over, and I still need to check that every target links with exactly one definition of each. Whatever implements draw_verdict_block must accept the new argument, and any other callers besides the setup page must pass one, which I still need to find.

On the setup page, the verdict block sits inside draw_single_disc_step, below the path line and the Browse button, and only when verifies(m) holds. The right width there is what is left of the current column, so I pass ImGui::GetContentRegionAvail().x at the point of the call. The alternative is a hard-coded number like the 360 used for the elided path. That would break centring whenever the window is narrower or wider than the layout it was tuned for.

Edge cases for the noun: a null media_noun and an empty string must both give "ROM", and the new helper keeps both checks. Every sentence still goes through snprintf into a fixed buffer, as before. The label and title buffers are 96 bytes each, which is fine for short nouns. For the width, GetContentRegionAvail().x could be small in a very narrow window, so the block has to wrap gracefully rather than assume a minimum.

As for tests, one should pin that the setup text and the blocked reason both read "ROM" when media_noun is null or empty, and both use the configured noun otherwise. The verdict block should be checked for laying out within the width it is given. The content-child change in the widgets file, with its height-keeping test, appears to be a separate layout fix, and I leave it to its own test.